The scripted FTP test server cannot act like a runaway server that keeps sending reply or listing bytes forever, and control-connection sends give no sign that the client has hung up. The client is gaining reply and listing limits, and tests need to exercise them against such a server.

Right now `FtpConversation::send` and `sendAndClose` throw away the `writeAll` result. A script therefore cannot tell when the client has dropped the connection. The file also keeps private copies of `listenLocal` and `waitReadable`. I want these to come from the shared loopback support, probably through `sendBytes`, `listenOnLoopback` and a `waitReadable` that takes the wait in milliseconds. Then `send` can simply return whether the bytes went out.

For flooding, I am adding a helper that repeats one chunk until a send fails, and it returns the count sent. It takes a plain int descriptor, so the caller keeps ownership and can use it on either the control or the data socket. A default cap of 4 GiB stops a test from hanging if the client never gives up. I still need to check that writes to a closed peer fail cleanly instead of raising SIGPIPE. Tests should confirm that the client abandons an oversized reply or listing, and that the count returned stays well under the cap.